The console keeps its own "settlement-range mode" flag, separate from the one the report logic uses. The two can disagree, so a report-range dialog may print when it should return its range to the settlement report. There should be one shared flag.

Today this header declares an extern bool SettlementRangeMode, and the console unit defines it and resets it to false in InitializeConsoleUnit. The report logic in operator_console/logic/reports.h probably has its own flag of the same name and collects the range in console::SettlementRange. When one side sets its flag, the other side never sees it. The range dialogs, now TConsoleDialog subclasses, are meant to skip printing in that mode, put the range into SettlementRange and end with Yes. Their behaviour then depends on which copy they read.

I will include reports.h and add a using-declaration of console::SettlementRangeMode. Every existing unqualified use in console code then reaches the logic's flag with no call sites rewritten. Keeping two flags and copying one into the other would only move the drift somewhere else. The console's definition goes away. The reset in InitializeConsoleUnit becomes an assignment of 0, probably because the logic's flag is not a plain bool. That type needs a look, as does any code that treats the flag strictly as a bool or takes its address. A test should pin down three things. With the mode set, Tak in the date and number dialogs prints nothing, fills SettlementRange and returns Yes. With the mode clear, those dialogs still print. Initialising the console leaves the mode off.